Several parts of the editor separately work out which route-number characters a placeholder glyph stands for. The check that decides whether a placeholder can be typed and the code that measures and draws it each keep their own index arithmetic, and the two are written differently. They could drift apart, so a placeholder might be accepted but drawn wrongly, or the other way round. Each file also carries its own private copy of the 16-bit clamping helper. I want one shared definition of the placeholder-to-characters mapping and one shared clamp, so these paths cannot disagree.

Today the route-number code has a file-local `I16` that clamps an `int32_t` into the `int16_t` range. It uses it for the route-number area width, `gLineNoFieldCount` and the cursor advance in `PasteLineNoPicture`. The editor and mark-handling files each define the same helper. I'll drop all of these and use the shared `CIntClamp`, which probably comes in through `platform/vb.h`. I still need to confirm that it clamps to the same bounds and does not wrap. Otherwise this becomes a behaviour change for large widths or negative offsets.

The bigger issue is the placeholder logic. `CharCodeOf` computes `n = code - 249` and walks `i` from `gLineNoFieldCount - n + 1` to `gLineNoFieldCount`. `DrawSpecialGlyph` starts at `gLineNoFieldCount - (code - kFirstPlaceholder)`. These agree only if `kFirstPlaceholder` matches the literal 249 + 1. That is exactly the kind of coupling that breaks silently.

My plan is a single `PlaceholderChars(code)` in the route-number file, using `kFirstPlaceholder` from `data/charmap.h`. It returns the last n characters of the field window taken from `gRouteNoText`, skipping positions below 1 or past the text length. Drawing then just iterates that string. I prefer a function that returns the characters over a shared index-range helper, because both callers only care about the characters themselves.

The two callers handle gaps differently. `CharCodeOf` currently rejects a placeholder if any position is out of range, or if n exceeds `gLineNoFieldCount`. Drawing silently skips such positions. Because `PlaceholderChars` skips, the validator probably has to compare the returned length against n. It must also keep the existing check that every character is at least 32 and has a nonzero `gCharMap` entry. If it does both, the accept/reject results should not change.

Tests should cover:
- each placeholder code where the text is shorter than the field count;
- a field count smaller than n;
- a window where everything is present but one character is unmapped.

In each case, validation and drawing should agree on which characters they use. I'd also check `CIntClamp` at both int16 bounds.